The main window exposes dozens of public pointers to its own controls, menus, actions, timers and child windows, so every tool and test reaches straight into its internals. That couples everything to the window's layout and makes reorganising it painful. Shrink the window's public surface so that its commands, menus and controls are reached by name. Keep the screenshot tool working against the slimmer window.

This file is a small driver. It builds the main window at a chosen size, feeds file names through the silent dialogs, and triggers v.actAbrir, v.actCargarVLIW, v.actIni, v.actVerCronograma and v.actVerEstadisticas. It then tiles v.mdi and speeds up v.timSimulVLIW or v.timSimulSuper. Every one of those is a public member field that is being taken out of the window's header. In its place the window offers accion(name) and menu(name), which look things up in its tables. Widgets that have no named accessor, such as the MDI area and the two timers, have to be found as named children of the window.

So I switch the action calls to v.accion("actAbrir") and the rest by the same pattern. For the MDI area and the timers I use the hijo<T>(window, name) helper the tests already use, which means including buscar_control.h here. The name strings must match the objectName each control gets when it is built. If one is wrong, the lookup probably returns null and the tool crashes instead of failing to compile, so I'll check that hijo asserts or fails loudly on a miss. The call to mnuCargarMemoriaClick stays as it is. A run of the tool in both superscalar and VLIW mode, with output matching before and after, will show the names resolve.